The test file for the Ashtakoota, nakshatra, Manglik and match code no longer follows the project's formatting rules. Some lines run past the column limit, several are wrapped or aligned by hand, and a block of trailing comments is aligned to the wrong column. Running the formatter over the file changes it, so reviews of real edits pick up layout noise. I want the file to look exactly as the formatter would leave it, with no change to any test case, expected value, message or behaviour. Other sources that drifted the same way should be brought into line too.

The tests themselves are fine. The parameterized AshtakootaPairs suite checks each koota and the total for eleven worked pairs. Other tests check nakshatra classes, Manglik cancellations and the match notes. None of this is wrong. The problem is the layout, which does not match what the formatter produces. Some of it was wrapped by hand at odd points. The sign constants break after kSag, even though kCap still fits on the first line. In the EXPECT_EQ inside EachKootaAndTheTotal, the streamed message is split halfway through and aligned under the first operator. Other lines are simply too long: the ASSERT_EQ in CommonCancellationsAreNotesOnly, and the range-for in NotesOfBothChartsAndTheText whose whole body sits on the loop line.

The cause is plain. These lines were written or edited without passing through the formatter, so the file drifts from the style the rest of the project is held to. The fix that fits the code is to take the formatter's output as it stands rather than hand-tune a new layout. A hand-tuned layout would only drift again. Formatter output is stable, and the next run leaves it alone. So I accept its choices even where they look a little heavier. One example is INSTANTIATE_TEST_SUITE_P: its arguments now align after the open parenthesis, so every PairCase moves far to the right. Because of that, the last case, YoniEnemiesOppositeSigns, no longer fits on one line and has to break inside its braces.

The trailing comments in ClassesOfNineAndTheAnimals are a small case of their own. The Mongoose line is the longest statement, and its comment is already at the column the formatter wants. The shorter lines above it put their comments further left. The fix is to line up all of them with the Mongoose one, not the other way round.

Nothing semantic may move, and I need to watch for that. Every At(sign, degrees, minutes) argument, every points array such as {1, 1, 1.5, 0, 3, 6, 7, 8}, and every expected count has to stay identical. The same goes for the case names, since they become the test names through the name lambda. The strings compared in the Manglik and match tests must stay byte for byte the same, including the long one about Mars in house 1 from the Moon. The comments with the degree and minute marks, 14°59' and 15°00', must keep those characters intact. Breaking a string literal across lines would change nothing at run time, but the formatter does not do that here, and I don't want it done.

This drift is not limited to the tests. The koota tables in the matching source have the same problem: the vashya, yoni, gana and nadi arrays and the koota names are wrapped or padded by hand. So do the south chart drawer's edge lambda, its offsets table and its DrawBodies signature, and the print form dialog's planet list and tooltip. I reformat those in the same pass so the tree is consistent. I leave their contents untouched as well, and the table values in particular must come out in the same order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same parameter names and the same expectations. Running the formatter a second time over these files should then leave them exactly as they are.